Article codes and driver error descriptions read from the ERP can carry control bytes, such as a NUL. Today these go into the progress line and the engine error message as they are, and from there into the run log raw. The log file should never hold such bytes. They should appear escaped, so the log stays readable and intact.

Right now ProgressLine joins "Artigo   ", the code, the total and the position with no filtering. EngineErrorMessage appends the description as it is, after the number and " - ". Both strings can end up in the run log. The code comes from the ERP, and a description can quote such a code, so a NUL or another control byte can land in the file unchanged. I will escape the code inside ProgressLine and the description inside EngineErrorMessage with EscapeControlBytes. I will not escape the whole result, because the fixed parts are plain text. The header comments of both functions need to say this.

StepLines also writes to the run log. Log and the progress writes should escape as well, and Phase should go through Log. Escaping text that is already escaped probably needs a look: it must not double the escapes in a way that hurts. Tests should check that a code containing a NUL gives an escaped progress line with total-then-position order unchanged. They should also check that the blank before a non-negative number stays in the error message.